When a watched property is assigned, the watch callback's old value is whatever the property reads as now. On clips and text fields, built-in properties such as text or _x then pass their live value, and getters run. The callback should get only the stored value, with built-in and getter-backed properties arriving as undefined.

Today `Object::set` fills `old` by calling `lookup(vm, name, old)` before running the watcher. That is a full read, so accessors run and a clip's or field's native properties resolve to their current values. That is the wrong value for the callback, and running a getter inside a set can have side effects. I don't want to change what `lookup` does, because other read paths probably rely on it. Instead I walk the `proto_` chain myself, using `findVisible` so hidden names stay hidden. I stop at the first property I find and take its value only when it is not an accessor.

Stopping at an accessor matters. If I kept searching, a plain value further up the chain would leak through as the old value. The walk is capped at `vm.limits().maxProtoDepth` so a cyclic `__proto__` cannot hang it. `protoImplements` has the same unbounded `proto()` loop and gets the same cap. Tests should check four things. A watched `_x` or `text` on a clip or field passes undefined. An inherited plain value is still passed. A getter is not called. A cyclic prototype chain ends.